A picker needs to be able to show custom views for its rows, not only plain titles. Its delegate should be able to supply a view for each row, reusing the one already on screen, and set a row height per component. The picker should lay those views out in columns that share its width. It should keep only the selected row and a few neighbours alive, and move them when the selection changes. Callers also need a way to fetch the view currently shown for a given row and component, so they can inspect or update it.

I want PickerView to take its row content from the delegate's viewForRow(picker, row, component, reusing) and its row height from rowHeightForComponent. I still need to check how the picker builds its rows today and whether these delegate hooks are consulted at all. The contract I want: when the delegate is passed the view already shown and returns nullptr, the picker keeps that view, so a relayout triggered by setNeedsLayout creates nothing new. The picker should also answer viewForRow(row, component) with the shown view, or nullptr when that row is off screen.

Layout follows from the geometry. Components split the width evenly, so in a 200-point picker with two components the second column starts at x 100 and is 100 wide. The selected row sits centred: with a 120-point height and 40-point rows that is y 40, and the next row is at y 80. Only rows that can be visible get views: the selected row and at most two neighbours on each side. So with row 0 selected, row 5 has no view. After selectRow(5, 1, true) and a pass of the run loop, row 5 takes the centre and row 0's view is released. Rows must also stay inside the data source's row count.

The test should pin down several things: the tag the delegate set, the frames in both columns, the absence of views for far rows, and reuse counted through a creation counter. It should also cover the move after an animated selection. The delegate object lives on the stack, so the test should clear dataSource and delegate before removing the picker. That way nothing calls back into it once the test ends.